The simulated Bluetooth keyboard can only simulate a clean disconnect. It has no way to make the Bluetooth backend itself fail, which would make the HID worker's thread die with an exception. Because of that, nothing checks what happens when the worker's messages stop without a LinkClosed. The simulator should be able to trigger that failure, so tests can check that the session still ends cleanly and reports a lost device.

Today the link's recv waits on the shared condition variable until it times out, the keyboard is dropped, or, once notifications are on, a report is queued. drop() sets state_->dropped and wakes every waiter, and recv then returns the "Not connected" BleError. That is an orderly error value. It never exercises the path where the backend throws out of the worker's thread, which is the case the session has to survive. I'll add a fail() next to drop(). It sets a separate failed flag under the same mutex and calls notify_all. Both of recv's wait predicates will also watch that flag, and when it is set recv throws std::runtime_error. I check failed before dropped, so if both are set the throw wins.

Throwing is the point here. Returning another BleError would only repeat drop(). This also depends on the worker telling its end even when its body throws, which is being handled alongside. A session test should call fail() once ProtocolVersion arrives. It should then check that the last event is Closed{DeviceLost}, that exactly one Closed appears, that the channel then disconnects, and that the worker's end is reached.